When the host's connection table is full, a crowd of playerless connections from many addresses can push out a lone joiner's place. A silent caller can also be closed even though its registration has just arrived. Eviction should prefer the address holding the most playerless connections. At an address's cap, a newcomer should replace that address's own silent connection rather than being turned away.

Today MakeRoom counts connections from the newcomer's address and refuses the newcomer once that count reaches kMaxConnectionsPerAddress. In a full table it drops the oldest playerless connection, putting never-spoken ones first. It ignores which address holds how many, so one flooding address costs everyone equally. I am splitting the choice into PlaceFor. At the cap it picks that address's oldest playerless, unheard connection. In a full table it ranks candidates by the negated playerless count of their address, then by heard, then by serial. Counting per address needs maps, so I keep held_ and playerless_ as members and clear them each call, which spares an allocation per newcomer.

Before dropping a silent candidate I call SpeaksNow to read it first. If it turns out to have registered, I loop and choose again. A connection with a player is never chosen. Tests should pin down that the crowd loses before the lone joiner, that replacement works at the cap, and that a registration arriving late saves the caller.